Today `split` and `epub` refuse a preview ("they have no dry run"), so users cannot see which files either command would create before it writes them. Both should support a dry run that reads the inputs where they are, writes the output into a preview copy, and shows what would appear.

Right now splitBook takes the book and `into`, and it works out the destination folder itself: `into` when given, otherwise a folder named after the book placed beside it. The CLI main turns down any preview of split or epub before it runs. To give split a dry run, main has to know the destination before the split starts, so it can swap that folder for the dry run's mirror. So I am moving the folder choice out into its own function, splitFolder(book, into). splitBook will then take the resolved folder. The book is only read, so the dry run leaves it in place. Just the output folder goes through mirrorAll.

Making splitBook aware of the dry run would also work, but it would pull DryRun into the book commands. Resolving the folder in main keeps splitBook simple. splitFolder's tests should cover both the empty and the non-empty `into`, and a split preview should leave the real folder untouched.